The "${value:NAME}" placeholders in a picture's name and in other control texts, such as a barcode's data, are filled by two separate lookups that disagree. A checkbox on the page is never used as a source, and a boolean element of the record is not turned into a checkbox value. Texts other than picture names also gather every field and every record value on each expansion, with no cap on value length and no account of the work. All placeholders should be filled the same way. A checkbox should give "1" or "0". Each value should be looked up once per refresh, and an over-long value should leave its placeholder as written.

Today `ExpandPageAndRecordValues` takes a ready-made hash of field values by control name. It builds placeholder lookups over that hash and over all of the current record's values. A record hit is passed through `CDataRow::TypedValue`, and everything is expanded in one go. Separately, the image control has `CPictureNameValues`. That class finds each page's first text field or combobox per name lazily, caches every looked-up value, counts work steps weighted by length, and drops values longer than a member name can be. The two paths disagree on checkboxes and on cost. Neither one reads a checkbox, and only the picture path bounds length or reports work.

I want one class for both paths, declared here and built from the picture one, because that version already has the lazy field index, the per-name cache and the work accounting I want everywhere. It takes the site and a longest-value bound, which defaults to `kMaxExpandedLength` from placeholders.h. The image control passes `kLongestMemberName`, so that constant moves to namespace scope. The field index also takes in checkboxes. A value from a checkbox on the page, or from a record element whose dataset type is boolean, becomes "1" when it equals "true" ignoring case, and "0" otherwise. `Expand` takes a result limit. The image header's `LoadFromSource` switches to the new type, and every caller of the old free function needs a look to be moved over.

Several edge cases need care. A page field shadows a record element of the same name, and only the first control of a name counts. A value that was once too long stays cached as none. Text breaks are stored in five characters where four were typed, so the length check is scaled to match. Tests should pin these down: checkbox "1" and "0" from both the page and the record, an over-long value leaving its placeholder as written, a repeated name being looked up once, and a value put in not being expanded again.